Screen-aligned textured quads, whose texture coordinates run along x and y alone, are very common, and the rasterizer's fast paths for them have to give exactly the pixels of the general path. They also work out and keep per-quad texel columns and per-thread texel rows, and that kept state must never go stale. Today nothing checks either point. A quad drawn again at the same place has to show its texture as it is now, whether the same texture has been given new texels or a texture of another size has been made after the old one was released, possibly at the same address.

The shortcut test in RasterPaths already renders a set of configurations twice, once through the general path and once through the shortcuts, and requires the frames to match. Every quad there uses a skewed uv mapping of -0.3k to 1.7k and similar values. So the texture is never stepped along x and y alone, and an axis-aligned shortcut would never be reached from this test. I add an axisAligned flag and a uvFrom start to Config. When the flag is set, the left vertices (0 and 2) get u = uvFrom and the right ones (1 and 3) get u = uvScale. The top vertices (0 and 1) get v = uvFrom and the bottom ones (2 and 3) get v = uvScale. The rest of the quad setup is left alone.

The new cases are meant to cover the edges such a path would probably get wrong. I use point and linear filtering under clamp, with blending on, and X8R8G8B8 so the alpha channel is treated as opaque. A range of -0.2 to 1.3 makes clamping happen at both ends of each axis. A scale of 0.05 stretches a single texel over many pixels. I add the blend factor with linear filtering, and an unblended linear case with the out-of-range coordinates. The failure message also gains the axis-aligned flag and the uv range, so a mismatch says which case broke.

The second concern is the state the fast path keeps. Texel columns are worked out per triangle and rows of texels are kept by the thread. A quad drawn again in the same place could therefore reuse columns or rows that belonged to an earlier texture. One way is to have the same texture get new texels through LockRect. The other is to release a texture and make one of another size, which the allocator may put at the same address, so a cache keyed by pointer would see nothing new. The new test runs a sequence of steps that mixes both: 17 x 13 new, then the same texture refilled, then 5 x 9, 23 x 4, and 23 x 4 refilled. Each step's texels come from a hash that depends on the step index and always set 0x40000000. Every step's content therefore differs, and alpha blending has a partial alpha to work with.

Each frame draws two quads side by side, one point-sampled and one linear. The point one is given a narrow v range so that it spreads one texel row over all its rows, which is the case where a kept row is most likely to be reused wrongly. For the expected pixels, I draw each step again on a fresh device with a freshly made texture of the same content, and count the pixels that differ.

The order matters. Because rows are kept per thread, drawing on a fresh device between the kept-device steps would replace those rows and hide the very staleness I want to catch. So every kept-device frame is collected first, the shared texture is released, and only then are the reference frames made. I copy the rows into the locked rect one at a time, using lr.Pitch, since the pitch need not be w * 4.

I need std::memcpy for the refill and std::size for the step count, so cstring and iterator get included. The test should pin down two things. Axis-aligned quads must be byte-identical to the general path across clamping, stretching, filtering and formats. A redrawn quad must match a fresh render after texels change or a texture is replaced, at zero differing pixels.